The logic that finds the user's home folder (HOME when it is an absolute path, otherwise the password database's entry, otherwise nothing) is private to this file. Other desktop code needs exactly the same answer. Make that lookup available to the rest of the project so callers don't write their own, slightly different version.

Right now `home_folder` sits in the anonymous namespace next to `from_environment`. That makes it visible only here, even though `environment_variable` and `xdg_base_folder` are already at namespace scope and declared for other code. I want `home_folder` to join them. It keeps its behaviour: HOME first, and the password database only when HOME is unusable. The header gets a declaration with a comment that states that contract. I would rather share the one lookup than let another caller copy it, because two copies would drift on what counts as a usable HOME.

The change itself is just reordering. The anonymous namespace shrinks to hold only `from_environment`, which is still an internal helper. `environment_variable` and `home_folder` now follow it at namespace scope. `from_environment` calls both before their definitions in the file, so it relies on the header declarations; I should confirm the header is included and declares `environment_variable` too.

A test should pin down three cases:
- An absolute HOME is returned as is.
- A non-absolute HOME falls through to the password database.
- When neither gives a folder, the result is empty.